Modeless dialogs in the Qt-based MFC layer are only half supported today. The header still treats Create as something for tests and batch runs. The window can go away with its parent without the CDialog noticing. Calling DestroyWindow from inside the dialog's own handler, such as a Close button, deletes the Qt window during its own event. A modeless dialog made with new has no point at which to delete itself. A right-click that nobody handles does nothing either. We want modeless dialogs that tear down cleanly, call PostNcDestroy however the window goes, and show the system menu on an unhandled context-menu request.

Right now DestroyBuiltWindow does everything in one step. It detaches the bound members, clears m_window, detaches itself and deletes the afx::DialogWindow. DestroyWindow just forwards to it. That causes two problems. First, if Qt destroys the DialogWindow with its parent, the CDialog keeps a dangling m_window. Second, if DestroyWindow runs inside one of the window's own events (InMessage), deleting the widget under Qt's feet is not allowed. I'll split the work. ReleaseWindow only lets go of the window: members detached, m_window cleared, Detach. DestroyBuiltWindow remembers the pointer, releases, then deletes.

The DialogWindow destructor will call back into WindowDestroyed. When the window is the one we still hold, it came down with its parent, so we release and call PostNcDestroy. When m_window is already null or different, we destroyed it ourselves and have already released it, so we return early. Within a message, DestroyWindow hides the window and calls deleteLater; the destructor later reaches WindowDestroyed, which does the release and PostNcDestroy. Outside a message it destroys at once and calls PostNcDestroy itself. If there is no window it returns at once, so a second call is harmless.

For WM_CONTEXTMENU in DefWindowProc, I'll show the system menu at the point carried in lParam. A point of (-1,-1) means the keyboard, and then I use the window's top-left mapped to global coordinates, the spot Alt+Space would use. The test driver's Flush has to send posted DeferredDelete events too, or deferred deletions never happen in tests. Tests should check that a Close handler calling DestroyWindow hides the dialog at once, frees it after the flush, and calls PostNcDestroy exactly once. They should also cover destroying the parent, and an unhandled right-click, by mouse and by keyboard, listing the system menu items.